The code layout is inconsistent across the sources. Some statements wrap at a narrow width while others run long. Short functions and single-statement ifs and loops are broken over several lines in some places and kept on one line in others. At least one statement is mis-indented. This makes the code harder to read and makes diffs noisy whenever someone reformats a region by hand. I want one uniform style applied everywhere, with a wider line length and compact short bodies, and no change in behaviour or in any user-visible text.

In this file the code-page helpers wrap at a narrow width:
- the `iconv` success check in `BuildTables` is split over two lines;
- the surrogate test in `CharacterAt` puts its return on a separate line;
- the loop in `FromCodePage` puts its body on the next line;
- the error message in `ToCodePage` is built through a ragged chain of continuation lines.

Other files have the same problem, plus a mis-indented `std::vector<LabelCount> ranked;` in `Ranked` and some lines that already run long. Nothing is wrong functionally. The layout was simply never applied uniformly.

Hand-editing a few spots would let the style drift again. I would rather run the formatter over every source with a wider column limit and with short functions, ifs and loops allowed on one line, and accept whatever it produces. The result is one coherent layout. Reviewers only need to check that tokens are unchanged.

The risky spot is the Czech message in `ToCodePage`. It is two adjacent string literals inside `QStringLiteral`. The formatter only re-indents them and must not merge or alter them, so the text "Text obsahuje znak „%1“ (U+%2), který katalog neumí uložit (kódová stránka Windows-1250)." has to come out byte-identical. The same applies to the UTF-16 message in `ReadTableFile`. Non-ASCII characters in literals may make the tool's column count differ from what an editor shows. That only affects where it wraps, not correctness. The `.arg(...)` chain with `rightJustified(4, QLatin1Char('0')).toUpper()` keeps the same calls in the same order. It just moves onto one line.

Nothing outside formatting should change. The build and the existing tests should pass untouched. The most useful check is that running the formatter a second time produces no changes, so the style stays stable. It is also worth confirming that the `CodePageError` message for an unencodable character, including the U+ code in upper case, is still produced exactly as before.